When a page is deleted, or pages are cleared along with their files, the photo goes but any background text recognition still queued or running for it carries on, and its stored text stays behind on the device. Removing a page should stop its recognition and discard its stored text, so no orphaned results are left.

Today CPageList::DeletePage frees the bitmap, deletes the photo with Device().DeleteFile and removes the record. ClearPages does the same, deleting the file only when deleteFiles is set. Recognition now runs on a background thread and stores each result beside its photo, keyed by the photo's host path. So a deleted page can leave a job in the queue, a job in progress, or a text file that belongs to nothing. I call ForgetRecognisedText with Device().HostPath(rec.strPath) just before each DeleteFile. It is a free function, not GetTextRecogniser()->Forget, because deleting pages should not start the recogniser thread when it is not running.

In ClearPages the call goes inside the deleteFiles branch. When the photo stays, its text should stay too. That means turning the bare if into a braced block. I place the forget before the delete so a job in progress is cancelled before its photo disappears. A test should delete a page whose text is stored or pending and check that the text is gone. It should also check that ClearPages(false) leaves the text in place.